Switch statements across the codebase spread each short case over two or three lines. This makes simple mapping tables such as the frame-style dispatch in FramePixels hard to scan. Those short cases should read as one line each, matching the style being applied elsewhere, with behaviour unchanged.

FramePixels switches on TFrameStyle. MovingBorder offsets the moving-border dashes by the front rect's Left and Top. Dashed does the same with the first-drag dashes. Solid converts FrameLines into a vector inside a braced block. None breaks out, so the function falls through to the empty return. The Dashed and None cases each spend a separate line on their single statement, and that is inconsistent with the compact one-line form going into the other switches in this pass. I put Dashed and None on one line each.

I leave MovingBorder wrapped, probably because on one line it would run past the column limit. Solid stays a multi-line block because it declares a local. No control flow changes: every case keeps its own return or break, and nothing new falls through. The existing FramePixels tests should still pass without edits. Any check should only confirm that each style gives the same rectangles as before and that None still gives an empty vector.